Pictures are decoded on several threads at once, but stb_image's failure-reason variable is still one global shared by every thread. The GIF header path, for one, still writes it. Concurrent decodes should not race on this shared state. Each thread should get its own failure reason.

The stb configuration defines STBI_NO_FAILURE_STRINGS, so no failure texts are kept. It also defines STBI_NO_THREAD_LOCALS, which makes stb keep its failure-reason pointer as a plain global. The failure reason still gets set even without the strings, and the GIF header code clears it. Pictures are read on several threads, so two decodes running together write that one global. That is a data race, and a thread sanitizer would flag it even though we never read the text. The simplest fix is to drop STBI_NO_THREAD_LOCALS and let stb declare the variable thread-local. Serializing decodes behind a lock would also work, but it would throw away the parallelism. I'll also update the header comment so the next reader knows why thread locals are on.

I still need to check that our compilers and targets support the thread-local storage stb picks. A good test decodes PNG and GIF images concurrently on several threads under a thread sanitizer and expects no race reports and identical output.